When the agent gathers host candidates through a UDP multiplexer bound to the unspecified address, on a host with more local addresses than the agent keeps candidates for, such as a container host with many virtual interfaces, connectivity checks never go out or come in. Turning away a candidate beyond the cap closes the one multiplexer connection that every filed candidate also uses. Refusing an extra candidate should leave the shared connection open, so that the candidates already kept keep working and the agent stays usable on such hosts.

In add_local_candidate, a candidate that is a duplicate, or that arrives once table_size(local_candidates) has reached kMaxCandidates, is refused. Before closing its connection, the code checks whether any filed candidate uses the same connection, comparing x->conn() == c->conn() by pointer. The multiplexer case does not fit that check. Each host candidate gets its own UdpMuxLocalConn view, so the pointers never match even though every view stands on the same multiplexer connection. The shared flag stays false, the refused candidate's connection is closed, and that takes the multiplexer connection down for every candidate already filed.

I plan to compare what the connections stand on, not the connection objects themselves. A small helper in the anonymous namespace can resolve a UdpMuxLocalConn, found via as_any() and a dynamic_cast, to its mux_conn(), and return any other connection as it is, with null mapping to null. The shared test then compares these resolved pointers, still requiring the refused candidate's own to be non-null. When they match, only the candidate is detached and its receiver unbound. I prefer this to special-casing the cap path, because the duplicate path has the same flaw, and one rule covers both. The file also needs the udp_mux header included.

The test binds a multiplexer to 0.0.0.0 and supplies kMaxCandidates + 5 addresses on one interface. It then gathers and expects exactly kMaxCandidates candidates. The last filed candidate's view should have a mux_conn() that is not closed, and the multiplexer should report one connection. Closing the agent should bring that count to zero, which checks that teardown still releases the connection.